The C++ and C sources in this project follow no single layout. Braces sit on the same line in some places and on their own line in others, access specifiers are indented differently, and long lines wrap by hand. The project wants one consistent formatting style across the whole codebase, so that diffs show only real changes and reviewers stop arguing about layout.

This header holds rb::RuntimeException, NilObjectException, OutOfBoundsException and the deref template. Today it uses attached braces for the namespace and classes, access specifiers flush left, and the RuntimeException constructor on one long line. Other files in the project, such as the dispatch test and the PopupMenu header, differ in the same ways. The style I am applying puts braces for namespaces, classes and functions on their own line, indents access specifiers by two, breaks lines near 100 columns, and places a short template header on the same line as its function. Running a formatter over the whole tree with one shared config is better than fixing files by hand, because the result stays reproducible later.

Nothing should change in behaviour. The exception hierarchy, the members message_ and what_, and the NilObjectException thrown by deref all stay as they are. The existing tests should still build and pass without any change to what they check. The renames in the probe plug-in are a separate naming cleanup and not part of the layout work.